The required-literal hint for a compiled pattern is weaker than it could be. Today it picks the single longest literal node on the main chain. Literals that always occur back to back in every match, separated only by group parentheses, are not joined. For example, the "r" and " " in "([a-z]+[aei]r) (me|te)" give a hint of one character instead of "r ". The hint should be the longest joined run, so more texts are skipped with one search. Match results must stay exactly the same.

Right now the compiler walks the main chain of the single alternative. It keeps the index of the longest kExactly node, taking the later one on ties, and copies that node's bytes from prog_.literals into prog_.must. Group marks split literals into separate nodes, so "x(y)(z)" only ever yields a one-character hint even though "xyz" is in every match. The walk already visits the nodes in order. So I can build a running string instead: append each kExactly node's bytes, and whenever the run is at least as long as prog_.must, store it there. The ">=" keeps the "last among equals" rule. The run has to reset on any node that takes characters or tests position, such as a set, a star, a choice, or an anchor.

The subtle part is deciding which nodes count as taking nothing. A new helper, TakesNothing, will cover kNothing, open and close group marks, and a lone branch, which uses IsLoneBranch so that a group of one alternative is transparent. The open/close opcode range test needs checking against the opcode layout. Anything else clears the run. A real choice like "(a|b)" must not join. "(ab)+cd" and "(ab)?(cd)e" must stop at the loop and keep only "cd" and "cde". Anchors like "^" must break the run without adding characters, as in "^(de) (la)" giving "de la". A pattern with no literal at all must leave must empty.

The test should pin down the exact prog_.must for a range of shapes. That includes the motivating Spanish-verb patterns, nested groups giving "arabcd", sets and stars breaking runs, and "(a|b)" giving an empty hint. For each pattern it should also confirm, with ExpectSameMatches, that texts holding the run, holding only its pieces apart, or lacking it all match the same as without the hint, with at least some matches found.